The fuzz harness for querya_fill reports failures on valid inputs. When the JSON answer does not mention one of the requested names, that record is left unfilled, yet the harness still demands it carry the requested name. It should accept untouched records and check only filled ones.

Right now the harness fills every record in recs with 0x5A and calls querya_fill with kNames, count and ptrs. It skips the check only when a pointer is null. Every other record must have domain_name equal to kNames[i] and a NUL byte somewhere in ip_addr. When the fuzzed answer leaves a name out, querya_fill probably leaves that record alone and still returns 0. The record then holds nothing but 0x5A bytes, so the strcmp and memchr checks fail even though nothing is wrong.

I could make querya_fill write something into every record it is given, but leaving a record untouched for an absent name seems like a fair contract. So I adjust the harness instead. I build a HostAddrInf filled with 0x5A the same way as recs and skip any record that still matches it byte for byte. Any record that is only partly written still differs from that pattern, so it is still checked for both the domain name and a terminated IP.